A square prestressed pile that has no applied thrust and a symmetric strand pattern gives the wrong moment-curvature curve before it cracks. The prestress alone bends the section: in a 14 in pile it produces about 8 in-kips of moment at zero curvature. That shifts the whole curve, and the secant EI of the first point comes out at roughly half the transformed-section stiffness. The uncracked stiffness is what designers read off first, so it should agree with the hand value Et(Ig − S) + Es·S, and the first two points should agree with each other.

When SliceBars spreads each bar over the slices, it uses a disc of the equivalent diameter sqrt(4A/pi) and hangs it from the top of the band of the nominal diameter, at barY + d/2. Where the area matches the nominal disc, this makes no difference. A strand carries less steel than its nominal disc, 0.153 in2 against a 0.5 in diameter. Its equivalent disc is about 0.44 in, so its centroid lands about 0.03 in above the bar. Every strand is shifted the same way, upward. The strand pattern therefore stops being symmetric about mid-depth, and 280 kips of prestress acting on that offset puts a moment on the section at zero curvature.

The bar area still has to fill the band of the nominal diameter, so I do not want to spread it over a smaller band. Centring the small disc on the bar would also work, but the cumulative-to-slice rule in SpreadDisc already takes a top and an extent. The cleaner fix is to keep the nominal disc of diameter d over its own band and scale every cumulative segment by A divided by the nominal disc area. The area then stays in proportion to the nominal disc, is centred on the bar by symmetry, and still sums to A, because the bottom slice takes the remainder. SpreadDisc takes a segmentScale that defaults to 1. Concrete and hole spreading probably keep their current behaviour, though I should check their call sites. Edge cases: when d is zero, the scale falls back to 1 to avoid dividing by zero. An area larger than the nominal disc simply gives a scale above 1.

The slice-table test needs to check that the area sums to A and that the first moment of the slice areas puts the bar on its own slice mid-line. It should cover a strand, a #8 bar, an area far below the nominal disc and an area above it.

For the curve test, I will compute the hand stiffness for 14 in and 18 in piles. The uniform prestrain x·eps0 comes from the quadratic equilibrium between the concrete parabola and the strands, and Et = 2f'c/eps0·(1 − x). The test should check four things: the first point carries no warning, points 1 and 2 agree within 1e-4, point 1 matches the hand EI within 5e-4, and the curve has at least three points.